The C++ sources and tests are formatted inconsistently. Some short free functions sit on one line and others do not. Access specifiers such as `protected:` start at column 0 in some classes. Some lines run well past the width used elsewhere, and long ternaries and initializer lists are wrapped by hand in differing ways. This makes reviews noisy and invites style arguments. The wanted outcome is one consistent, tool-enforceable style across the simulator code and its tests, with no change in behaviour. Later diffs should then show only real changes.

Right now the code follows no single layout. In this test file, `mondayBeforeSix()` is a one-line free function. The `putStep` offset computation is a single long line. `ImageDevice` and `Lr40Device` put `protected:` flush left. `program()` is spread over three lines even though it would fit on one. In the robustness test, the `starts` array is on one line, each branch of the `if`/`else` that builds `noise` shares a line with its `if` or `else`, and the `isPagedModel(model)` ternary is broken by hand with the `?` and `:` at the start of each line. The other sources show the same mix: `PayloadReader` has flush-left `public:` and `private:`, helpers like `slotOffset`, `dateKey` and `floorDiv` are one-liners, and the `PtyTransport` constructor packs several initializers onto one line.

Nothing is functionally wrong. The problem is drift, because nothing applies a style. So I want to run one formatter configuration over every file and accept its output rather than fix things by hand. That configuration keeps short functions on one line only when they are defined inside a class body. It indents access specifiers by two, wraps at a fixed column limit, and puts each constructor initializer on its own line once the list doesn't fit. Hand-editing would only reach the spots I happen to notice, and it would drift again. A mechanical pass is reproducible, so anyone can rerun it and get the same result.

Under this configuration, free functions like `mondayBeforeSix`, `noon`, `schoolDay` and `minuteOf` open onto multiple lines. In-class members like `program()` collapse onto one line. That asymmetry looks odd at first, but it is what the style says, and I'd rather take it as it comes than special-case it. A single-statement `if` with no `else` that fits within the column limit, such as the check in `PayloadReader::take`, stays on one line, as does a loop like `for (char c : stream) reply += ...`. An `if`/`else` pair gets split across lines. No braces are added, so control flow is unchanged. The `starts` array gets column-aligned, which only moves whitespace; the elements and their order stay the same, which matters because the noise generator indexes into it by `(state >> 8) % std::size(starts)`.

The pass has to touch every C++ file, not just this test: program memory, the reply pacer, the PTY transport, the switching-time logic and the QN510 and transport tests. A partial run would just produce the next round of inconsistency. I need to check that no string literals or byte sequences are altered. The `"\x01zz"` and `"\xff"` pieces in the QN510 noise test should only be rewrapped, never split or merged differently, so the concatenated stream stays the same.

Since this is a whitespace-only change, the tests themselves are the check. The image-device, LR40, QN510, pacer and transport suites should pass without any edits to their assertions. Robustness is worth a specific look: its deterministic noise depends on the exact `starts` contents and the LCG constants, and the formatter must leave both alone. Going forward, a format check in the build would catch drift early, but that can come separately.